Two problems today. Training can be pointed at an output path that is also one of its inputs, or at something that is not a regular file, and it does not refuse. Testing can leave the percent and output files from an earlier run in place. If the new run then fails, those stale results look current. Both commands need to refuse or clear such outputs so no misleading result files remain.

The header comments for run_train and run_test are the contract callers rely on. Today run_train promises validation, an atomic model save, and writing "1" to the progress file after the save. Nothing is said about output paths that collide with inputs or are not regular files. run_test writes the percent file and then the output file, each atomically. But if it fails partway, the previous run's files stay next to the new ones, and a reader cannot tell which run they belong to.

I am choosing to remove the old outputs at the start of a test run rather than only relying on atomic writes. An atomic write protects a single file, not the pair. For training, refusing an output that names an input keeps a model save from overwriting training data. The implementation needs to match these comments. Tests should pin down three things: training refuses an output path equal to an input or one that is not a regular file, and after a failed test run no earlier percent or output file remains.